When `tavod play` is given a sequence file whose compressed data is corrupt, it should not hang, send garbage, or report success. It should play whatever can still be read, send a blank frame at the end, and exit with status 1. The error output should say which file is at fault. If no frame can be read, it should say that nothing of the file could be read and that the file cannot be played. If only part is damaged, it should name the first frame that failed and say the file is damaged. Scripts and operators rely on that exit status and message.

The play tests already run a real `tavod` against a media directory and listen on two receivers. `frameOfA` tells a sent datagram apart in three ways: a frame number of the test sequence, -1 for a blank frame, or -2 for something the file does not hold. The existing cases cover clean and compressed sequences, but none covers a file whose blocks fail to decompress. That path is where a player can quietly loop, emit junk, or finish with status 0. I want a test that fixes what the user sees in that case.

To get a damaged file, I keep the header and frame index intact and ruin only the compressed payload of the first block. Truncating the file, or zeroing it out, would probably make the open fail outright. That is a different and already-covered situation, the "cannot open" kind. Instead I open the file with `LCSFFile::openLCSFFile` and cast it to `V2LCSFFile`. I read the byte offsets of block 0 and block 1 from `m_frameOffsets`, then release the handle before rewriting the bytes on disk. I fill that range with a pattern of 0x5A xor the position. That is unlikely to form a valid zstd frame, so open succeeds and reading frames 0 to 9 fails. The helper asserts that there are at least two offsets and that the end lies within the file. A fixture that does not match those expectations then fails loudly instead of writing out of range.

There are two cases. With ten frames the whole file is one block, so nothing can be read. `tavod` must end within the wait, exit with 1, and say that no frame of the full path could be read and that it cannot play the file. Anything on receiver A must be blank. With sixty frames only the first block is bad. The rest must play, and the exit must still be 1, with a message naming frame 0 of the path as unreadable and calling the file damaged. I collect on A until a blank frame follows a real one, which marks the end of playback.

For the partial case, the test checks three things about frame numbers. No datagram may carry a frame the file does not hold. Every real frame sent must be 10 or later, because frames from the damaged block must not leak out as stale or garbled data. The frames sent must also be in order. I deliberately do not require every frame from 10 to 59. Playback timing may skip frames under load, and the point here is damage handling, not pacing.

This test file only needs `<algorithm>` for `std::is_sorted` and `<memory>` for the `unique_ptr` around the opened file. The behaviour itself lives elsewhere. The sequence reader has to report decode failures instead of swallowing them. `tavod play` then has to turn that report into the messages and status 1, including the "no frame could be read" case. Where exactly the failure is passed up still needs a look in the player code.

One detail in the helper: a `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable, because the later steps would then fail visibly on an undamaged file rather than pass by accident.